The protect-password dialog takes its question and answer fields as decoded text and stores that text back when OK is pressed. If a field holds bytes the system code page does not map cleanly, for example bytes a radio sent, they can come back changed even though the user never touched the box. That alters the radio's question or answer without anyone asking for it. A box the user leaves as it was shown should give back its field's original bytes unchanged. An edited box should still be stored as the typed text.

Form_Load fills Text1[0] with FixedValue of NewQuestion when gProtectMode is -1, or of Question otherwise, and fills Text1[1] with FixedValue of NewAnswer. Command1_Click then runs StoreFixed on both boxes, which re-encodes the text in the code page. The fields are moving to byte storage elsewhere: the comm code now keeps Question and Answer through StoreBytes and FieldBytes. So decoding and re-encoding is the weak point, because bytes the code page cannot round-trip come back as something else. StoreFixed also now refuses text the code page cannot hold, and its bool result is ignored here, so on refusal the field would quietly keep its old value.

The main form solves the same problem with ShowField and TakeText. ShowField presents a field's value in a box. TakeText compares the box text with the field it came from and keeps that field's bytes if the text still matches. I'll use the same pair here rather than invent a dialog-specific check, so all forms behave alike.

One catch: the question box may have shown Question rather than NewQuestion. The source given to TakeText must therefore match what Form_Load displayed, which means repeating the newPair test. A test should open the dialog with a field holding bytes the code page cannot round-trip, press OK without editing, and check the bytes are unchanged. It should also check that an edited box stores the new text.